The image folder scan has no way to tell its caller which folders it could not list. A subfolder the user may not open is skipped without a word, and nothing reports the image folder itself failing to list. The scan should report each unlistable subfolder once on standard error, count it as not checked, and leave the image folder's own failure for the caller to report according to its setting. The tests should pin this down on every platform.

Today each scan test file defines its own ScanQuietly, which captures stdout around ScanImageFolder and returns the list. The portable and POSIX copies are identical. Now the scan also produces a problems record and may write a warning to stderr, and every test needs to see both, so I will move the helper to a shared support header. It will take optional outputs for the problems and the captured stderr. That way older calls that only want the printed text still compile. I prefer this to adding more copies of the same capture code.

In the empty and missing folder cases, a folder counts as listed exactly when nothing was printed, so I will derive the expectation from whether c.printed is empty. Folder_listed should match that, folder_error should be empty only when the folder was listed, and unlisted should stay empty. Nothing should go to stderr, because the image folder itself is the caller's to report. On POSIX I will add a test with a subfolder set to mode 0. If the test runs as root, it switches the effective user to 65534 for the scan, because root can list anything. The siblings a.jpg and z.jpg must still come back. The locked folder must be named once in unlisted, and the stderr line must give the path and "Permission denied".